When the strip optimiser is asked to stop, it can keep running for a noticeable time before it returns, especially on parts whose outlines have many holes. A caller that cancels a search should get control back promptly. Today there is also no easy way to measure this delay, and the optimisation benchmark only reads text libraries, so part lists and .preSrc files cannot be used as instances. I want the stop to be honoured quickly. I want the benchmark to be able to report how long a requested stop takes on each instance, and to accept those other library formats by their file extension.

The benchmark today opens every file given on the command line with `LibraryFormat::TextLibrary`, runs `LayoutAll`, then runs the budgeted optimisation and prints a table with a mean row and peak memory. Nothing in it says how long `MinimiseStripLength` takes to return once its stop token fires. The hard part to interrupt is probably shape building. `Separator::buildShapes` calls `buildCollisionShape`, and when no poles are passed in, that calls `computePoles`. `computePoles` keeps searching for the largest free circle outside those already found. It stops only at enough coverage, when a circle becomes too small, or at `kPolesMost` circles, and that limit is 64. An outline with many holes never reaches the coverage thresholds, so it pays for every circle, and the separator's `interrupted()` is never consulted during that work.

I will pass an optional `std::function<bool()>` down through `buildCollisionShape` into `computePoles`. The loop asks it before each further circle. It never asks before the first circle, so a cancelled search still yields a shape with one pole and a usable probe point, and callers don't have to handle an empty pole set. I considered checking inside `largestFreeCircle` instead. But one circle is a bounded refinement, and checking between circles keeps the geometry code free of cancellation plumbing. The default is an empty function, so other callers behave exactly as before. `Separator::buildShapes` passes a lambda that calls `interrupted()`.

Separately, I will lower `kPolesMost` to 32. Each pole costs time both when it is built and in every overlap evaluation, and the circles past that count add little. Because `buildCollisionShape` also accepts poles from the caller, and those may have come from elsewhere, it should trim the sorted list to `kPolesMost` too, since the overlap measure holds no more than that. The header comment and the constant's comment need to say 32 rather than 64.

The benchmark gets a mode that replaces the table. For each instance it starts `MinimiseStripLength` on a `std::jthread` with an empty budget and the options' settings. It sleeps, requests the stop, and times from that request until the join returns. It does this for several delays (0.05, 0.3, 1.1 and 2.9 seconds), so the request can fall during shape building as well as during the search proper, and it reports the longest wait. In this mode the header line is not printed, and the loop continues past the normal run. After the loop the program returns before the mean row, because the sums would be meaningless. The file still needs a look to confirm that `<thread>`, `<stop_token>` and `<algorithm>` are included.

For the format, I choose by extension: `.lst` means a part list, `.preSrc` means a pre-source file, and anything else stays a text library. That keeps existing invocations unchanged. The usage comment at the top should mention both the new mode and the format rule.

The test should pin down the cancellation contract. With a callback that always returns true, `computePoles` on a known frame with holes returns exactly one pole. This shows both that it checks before further circles and that it still computes the first. The existing assertions on coverage and on the largest radius of 10 should continue to hold under the lower cap.